When a route's landing waypoint resolves to a runway end, that runway is marked as if it had been requested by another display. As a result, this display's own choice is never passed on to the other displays. Only a runway that really came in as a request from another display should be treated that way. A choice this display makes from its own route should be shared with the others.

In searchCandidates, chosen is first set only when a requested runway, from another display, matches one of gRunwayCandidates.items. Then clearRequestedRunway runs. After that, the route's landing waypoint can also set chosen to a runway end, with gAdvisory.routeCourse carrying the final course. At the end, any chosen value sets gAdvisory.choiceFromRequest to true. So a route-derived choice looks like it came from a request and probably never gets sent on.

My fix is to record whether chosen is already set before the route logic can touch it, and to store that result in choiceFromRequest. I am not clearing the flag inside the route branch, because the route can override or confirm a requested match, and the pre-route value is the clean signal for that. Tests should cover three cases: a request-only match leaves choiceFromRequest true, a route-only match leaves it false, and no match takes the else branch unchanged. The code that reads choiceFromRequest to decide on broadcasting still needs a look to confirm it acts on false.